The parameter file (the 32 numbers for both channels) can only be saved or loaded through the GUI. Saving first reads the panels, and loading goes through the file dialog. A new command-line tool needs to save, load and inspect the same file, and to report load failures with the same texts the GUI uses, without any panels or dialogs. The file format and the GUI's behaviour must stay exactly as they are, so that files move freely between the tool and the application.

Today SendParaToFile does three things in one body. It calls GetPanelValues, packs channel 0 and channel 1 through CopyVarsToPP into a 32-word array, and writes that array to file_name with ArrayToFile, showing "Cannot write parameter file!" on a negative result. ReadParaFromFile opens ParaFileDialog, reads into words with FileToArray, shows LoadErrorText on failure and returns. On success it masks each word to 16 bits into pp and calls CopyPPtoVars for each channel in turn. None of this can run without panels, the global file_name or the dialog, so the command-line tool cannot use it.

I'll split each direction at its natural seam. WriteParaFile(path) does the packing and the ArrayToFile call and returns its code; it leaves GetPanelValues to the GUI wrapper. ReadParaFileWords(path, words) only reads the raw 32 numbers. ParaWordsToVars(words) does the masking and CopyPPtoVars. I keep reading and applying separate on purpose, because the tool will probably want to reject or print a file before it touches the variables, just as the GUI's "nothing of a bad file reaches the variables" rule demands. LoadErrorText sits in an anonymous namespace, so I expose it through a small ParaFileErrorText forwarder instead of moving it. SendParaToFile and ReadParaFromFile keep their behaviour as thin wrappers: the panel read, the dialog check and the status texts stay where they were.

An alternative would be to give the existing functions a path parameter and a flag to skip the panels. That would drag GUI concerns into the CLI and make the wrappers harder to read, so separate functions are cleaner. The header gains cstdint for the uint32_t signatures and should document the return convention: 0 or a FILE_ERR_ code. Whether FileToArray leaves words untouched on failure still needs a check before I promise that in the comment. The recorder file's header and sample-line writers get the same treatment in their own file, taking the file name as a parameter.

Tests should pin down three things. A WriteParaFile followed by ReadParaFileWords and ParaWordsToVars round-trips both channels unchanged. Words above 0xFFFF are masked, not rejected. A failed read leaves the variables as they were. The GUI paths should still show the same status texts on write and read failures.